When a grid's column count is lowered, the dropped columns' cell contents linger. Raising the count again brings those columns back with their old text, graphics and cell state. Rows already behave differently: dropped rows take their cells with them. Columns should do the same, so that a column re-added in a dropped one's place starts empty.

Right now SetColCount only warns of the moving columns through ColumnsAboutToMove when the count shrinks, then hands the new count to TCustomGrid::SetColCount. The stored cell data for those columns is left in place. That data is the per-cell graphics, the held cell records, and each grid item's string list. A later higher count therefore exposes stale content. My fix collects, before the count changes, the real column indices of every displayed position from max(Value, 0) up to the old ColCount. I take them through RealColIndex because hidden columns make display and storage indices differ. After the base call I clear each of those columns. I free its graphics over all held rows. I reset its cells only if the column is below HeldColCount, and I blank the column's string in each FGridItems item only where that item's list is long enough.

I clear after the base call, not before, so the platform grid has already dropped the columns. I still need to check how resetting interacts with an open editor. A test should shrink the count, raise it again and expect empty cells, including where a hidden column shifts the real index.